The heatmap is about to write each cell's value in the middle of any cell large enough to hold it. The render tests check cell colours by reading the pixel at each cell's centre. Once the numbers are drawn, that pixel can land on text ink instead of the fill, and the colour checks break for reasons unrelated to colour. The tests still need to prove that each cell's colour matches its result, that the best cell reads as green, and that a saved PNG keeps the right colours, whether or not a value is written in the cell.

Today the render tests read a cell's colour with `At(img, l.cellRect(...).center())`. The save test does the same with `back.pixel(... .center().toPoint())`. That works while a cell is a flat fill. The painting side is gaining values written inside cells that are large enough, and the header comment for `PaintHeatmap` now says so. The centre is where that text goes, so a centre sample could read a glyph's colour rather than `HeatColour(...)`. Exact comparisons such as `QCOMPARE(loss, HeatColour(-30, 30).rgb())` would then fail even though the cell is coloured correctly.

I'll add one small helper in the test file, `Fill(cell)`, which returns a point 4 pixels in from the cell's top-left corner. Its comment says it finds a point of a large cell that shows the colour. I use it wherever a test compares a filled cell's colour, including the PNG read-back. I prefer this to shrinking or turning off the text in tests, because the tests should check the real painting. I also prefer it to sampling a random offset, which would depend on font metrics. The corner sits clear of centred text. The outline checks sample at 1.5 pixels in from the edge, so 4 pixels in should land past them. I still want to confirm how thick the best and hover outlines are drawn.

The best cell is a special case. It carries the black outline, so a point hugging its corner is riskier. For its greenish check I'll sample a quarter of the cell's height above the centre instead. That point sits inside the outline and above the middle line where the value is written. The check is only `Greenish`, not an exact RGB, so it tolerates a little anti-aliasing.

The never-run cell stays sampled at the centre and compared to `kEmptyCell`. That assumes no text is drawn for a NaN cell. I still need to check that the value drawing skips unknown values; the new `CellText` only special-cases infinities. The test layouts are 2×2 grids in a large area and an 800×500 PNG, so the cells are big enough for text. That is exactly the case that needs the offset, and the corner point is well inside the cell.